The device catalog only offers a bare PIC running the AN1310 bootloader. There is no way to simulate a bare chip running the block bootloader at 2000000 baud. Users need it selectable from the catalog under the name "block-bootloader" so that flashing tools can be tested against it.

Today `catalog()` builds a static vector of `ModelEntry` items. It includes the loopback, the Rvx models and a "pic-bootloader"-style entry whose factory is `PicBootloaderDevice::create`. The help text of that entry lists its options in parentheses. I want the block bootloader device, which lives under blockloader/, to sit next to the PIC entry as another bare-chip entry. It gets the same two `false` flags and a `nullptr` for the last field. Its description should name the 2000000 baud rate and the options rows and app. It should then append the shared `BLOCK_BOOT_OPTIONS` string. That macro probably comes from `BlockBootloaderDevice.h`, so the help text stays in step with what the device actually parses instead of being duplicated here.

The umbrella header that models include also needs to pull in `BlockBootloaderDevice.h` alongside the PIC one, so that models can embed this chip. A test should confirm three things. The catalog contains "block-bootloader". Its factory creates a device. Its description contains the option names.